When the disk fills up partway through exporting a report to PDF or JPEG, the last bytes of the file are lost, so the PDF has no trailer or the JPEG has no end. The user is not told anything went wrong, and the broken file is left at the chosen path looking like a finished export. The export should say plainly that the file was not saved. It should leave nothing behind in the target folder, neither a cut-off file nor a temporary one.

The report preview exports PDF and JPEG through writers that ignore the byte count write() returns. QPdfWriter and QImage::save both behave this way. When a disk-full error cuts a write short, nothing notices and the truncated file is saved as if it were complete. The fix needs a device sitting under those writers. It should write unbuffered straight into a QSaveFile's temporary file and remember when a write falls short. Then commit() can cancel instead of renaming a cut-off file into place. A plain QSaveFile is not enough: it would commit cleanly because the writer never reports the failure to it. The message should be in the user's language and say the file was not saved ("ذخیره نشد"), that no incomplete file remains, and include the system's error text.

For the test, I first export a 300-row PDF and a 5-row JPEG to an unrestricted folder with no messages expected. That gives me their real sizes, and each must be over 4096 bytes. I then repeat both exports into a second folder under a FileSizeLimit of the size minus 2000. That cuts the tail, where a naive writer would lose the trailer or end marker. Exactly two messages must appear, both containing "ذخیره نشد". The second folder must list no files, hidden ones included, so the QSaveFile temporary is checked too.